The crop plan produced by the planner is not final. Its window corners can sit on odd pixels, while 4:2:0 colour starts on even ones. It also does not record the source size it was planned on or the even-sided output size. So the renderer has to re-derive these, and what it renders can drift from what was planned. The plan should state all of this itself, including in its JSON.

At the moment planCrop fills in frames and shots and returns. Window x and y can be odd, and nothing in the plan records which source it was laid on or what output size to render. The review side therefore guesses the source from the window shape against the decoded size. Elsewhere an outputSizeFor helper rounds sides to even, probably at render time. I want the planner to settle everything in one place. Just before returning, I snap each frame's corner down to an even pixel. Rounding down keeps the window inside the source. I also set plan.source to the given source and plan.output to the size's sides floored to even. Then the rendered window is exactly the planned one.

encodePlan emits a "source" object of width and height ahead of frames. It does so only when both sides are positive, so an empty plan still encodes as just frames and shots, and older plans stay readable. The reader checks a stated source against the decoded size and the window bounds. Tests should pin even corners, source and output for odd sources such as 101x75 and 1280x721, the centred still window now rounded to even, and the JSON prefix.